Two end-to-end test files assert the same outcome after a payment reversal is withdrawn. Each has its own copy of the check: the "documento retirado" message for the changed coupon, that coupon left out of the output, and every later coupon still written. The copies have already drifted in how they format COOs. I want one shared check in the testkit so both tests assert the outcome identically.

Right now QuadrelEstornoRetirado and QuadrelCamposDeLeitura each repeat the same block. It searches `saida` for "Banco MFD <coo>: documento retirado: o estorno de pagamento que o alterou foi retirado". It walks LinhasDosDocumentos() and expects every line to be in `som`. It collects CooDaLinha values as six-digit strings, then expects the changed coupon to be missing and each COO in `depois` to be present. The two copies format those strings differently. One uses a Coo6 helper that takes `coo % 1000000`. The other calls snprintf into a local buffer with no modulo. That kind of drift is what I want to stop.

I'll declare the helper next to SoOPerdido in testkit and define it after it, with parameters `saida`, `som`, `alterado` and `depois`. Rather than rebuild the string set, I'll use the existing CoosEscritos(som), which returns COOs as ints. That removes the %06d formatting entirely, and with it the question of whether to wrap at 1000000. I still need to confirm that CoosEscritos also flags lines not in `som`, the way the old loop did. If it doesn't, the helper loses the "foreign line" assertion. Both test files then call the helper and drop their now-unused <cstdio> include, and QuadrelEstornoRetirado also drops Coo6 and its CooDaLinha using. Their RodaMembros expectations stay as they are. No new test is needed: the two existing tests, still passing through the shared check, are what pins this down.